The model code and what the program knows about that model are kept apart. Every check on family or quirk looks the row up again from a bare number. The list of identifications a model check accepts, and the highest number taken as a model code, are typed in by hand beside the model table. Adding or changing a model row means finding and editing those copies too, and a mismatch goes unnoticed. I want the current model held together with its row, and the accepted identifications and upper bound to follow the model table. The present behaviour must not change.

Right now `FamilyOf`, `HasQuirk` and `HasMarkSensor` each take an `int16_t` code and call `FindModel` again. The callers in the model windows, the setting rules and the cutter and pen-plotter windows pass `app.s.ModelCode` around as a plain number. `AcceptedIdentifications` returns a fixed array of ten numbers: 32 to 36, 39 to 42, and `kVariant510Ids[0]`. `ModelFromDeviceId` first checks each row's `variantIds` and otherwise accepts any raw value from 0 up to a literal 42. None of those numbers is read from `kModelRows`. They only agree with the table because someone keeps them in step. Codes 37 and 38 pass `ModelFromDeviceId` but have no row, so every lookup on them quietly yields nothing.

I'll introduce a small value type that holds the code and its row, both set in one constructor. It should convert implicitly from and to `int16_t`, so places that assign or compare a plain number keep compiling. `Row()`, `Family()` and `Has(quirk)` then read the stored pointer instead of searching again. The code suggests another way: keep the free functions and pass the number. I'm not taking it, because the point is that code and row can never disagree, and a pair set in one place gives that. `FamilyOf` stays as a thin wrapper for code that only has a number. `HasQuirk` and `HasMarkSensor` go away, and their callers use `Has(ModelQuirk::MarkSensor)` and the like. `IsVariant510`, `ModelName` and `ModelCaption` take the held model.

For the derived values I need one helper: the row whose `variantIds` contain a given raw number, never matching 0. The old loop also refused 0, but tested it after the search. The comment in the table says 47 names the 530, so the 530Q is only chosen by hand. A row code that some identification maps elsewhere is therefore not "its own" code. `AcceptedIdentifications` becomes every row code that no variant id claims, plus `kVariant510Ids[0]`. The upper bound becomes the largest such code, computed once as a constexpr lambda. With the present table this should give back exactly the old ten numbers and 42. The result is a `std::vector` now, so the header needs `<vector>`.

The edge cases matter. A held 37 or 38 must report family `None` and no quirk. `ModelName` must give "" and `ModelCaption` nullptr, as before. 43 and anything negative still map to -1. The derived accepted list comes out in table order rather than the hand-typed order. Any caller that cares about order or indexes positions needs a look.

Other code has to follow. `SharedState::ModelCode` becomes a held model, because the setting code now calls `s.ModelCode.Row()` and `.Family()`. The windows read `app.model`, which is probably tied to that same state, and I need to confirm it is updated wherever the code is assigned. `ForEachRule` and `SensorSwitch` take the held model. The `FindModel(model)->sendLabel` and `->caption` dereferences become `model.Row()->...`. They stay guarded by the family check just above them.

A test should pin down several things. `AcceptedIdentifications` must hold the old ten values, and the derived upper bound must still be 42. `ModelFromDeviceId` must map 46 and 47 through their rows, return 0 for 0, accept 37, and return -1 for 43 and -1. A held 37 must have no row, no family and no quirk. It must also read back as 37 through the conversion. The 510 name and caption must still appear for identifications 46 and 54 on a model with `CutterFeatures`.